The orders, payments and action log journal windows each repeat the same grid setup in their constructors. Each one sets the sort role, attaches the model, hard-codes column widths and sets delete-on-close, and the users list does the same. The windows should share one common setup, so that adding or changing a list window needs no repeated boilerplate and the windows cannot drift apart.

Today the TFormOrders constructor does several things by hand after setupUi. It sets Qt::WA_DeleteOnClose and calls SetSortRole with TSalesTableModel::SortRole. It calls SetSourceModel with FModel, then resizes the sale-time, name and item-name header sections to fixed pixel widths. Only after that does it call SetUpJournal with the grid, the totals label and the two buttons. TFormPayments and TFormActionLog repeat this pattern with their own models and widths, so TJournalWindow is the natural place for it. I'm making TJournalWindow derive from a shared list-window base instead of QWidget. SetUpJournal will take the model as a TListModelBase and do the sort role, the source model and SetUpGrid with the model's ColumnWidths() itself.

That lets the orders form pass FModel and drop the TGridView, TMessageService and QHeaderView includes. The column widths now have to come from each table model's ColumnWidths, so I need to check that TSalesTableModel gives the same sale-time, name and item-name widths as before. The delete-on-close attribute is no longer set here, so the shared base probably has to set it. A test should confirm that the orders window still sorts through the shared sort role and still closes and deletes cleanly.